The random forest regressor and classifier each build their per-tree leaf lookup tables with their own copy of the same loop. Each one runs a parallel pass over the trees, sizes a value array and a readable flag array per tree, and fills entries only for nodes a row can read. The two copies differ only in how a node's contribution is computed. That duplication makes it easy for the two predictors to drift apart when the table layout or the readability rule changes. I want one shared way of building these tables, with each predictor supplying only its per-node rule and keeping identical prediction results and error behaviour.

Today `RandomForestRegressor::predict` and `RandomForestClassifier::predict` each allocate a `std::vector<LeafTable>` sized to `estimators_`. Each then calls `parallel_for_each` over the trees. Inside, each zero-fills `value` and `readable` to the node count and walks every node. The regressor skips nodes whose `value` is empty and otherwise stores `value[0]` as a float. The classifier computes `leaf_class(node.value)`, skips it when the index is past that tree's `forest_position` entry, and otherwise stores the mapped position as a float. Apart from those few lines the bodies match exactly.

The need is structural, not a bug. Two copies of the table-building scaffolding have to be kept in step by hand. The natural split is a single function template next to `LeafTable` that takes the trees and a callable. The callable receives the tree index and a node and returns `std::optional<float>`: a value means "write this and mark readable", and empty means "leave zero and unreadable". I pass the tree index because the classifier's rule depends on `forest_position[t]` and the regressor's does not.

I could have passed two separate callables, or a predicate plus a value getter. But then the classifier would compute `leaf_class` twice per node, and the "skip" decision would be split from the value it guards. Returning an optional keeps both in one place. Templating on `Tree` lets both estimator types go through the same code, as long as each has a `nodes` vector. That looks true for both here, since both predictors already index `estimators_[t].nodes`.

Each tree's table is still written by exactly one iteration of `parallel_for_each`, so there is no sharing between workers. The callable is invoked concurrently, though. The regressor's lambda captures nothing. The classifier's captures `forest_position` by reference and only reads it, and it is fully built before the call. Unreadable nodes must still end up zeroed with `readable` at 0, because the later `unreadable` lambdas rely on the flag to raise the same error as before. I need the `<optional>` include. In the classifier lambda both returns must have the same type, so I spell out `std::optional<float>()` rather than `std::nullopt` to keep deduction consistent. Returning the vector by value and binding it to a const local is fine, because nothing mutates the tables after they are built.

Tests should confirm the change is behaviour-neutral. Regressor and classifier predictions on a fitted forest should be unchanged. A regressor leaf with an empty value should still be reported through the existing unreadable path. A classifier leaf whose class index is past `forest_position` should still be treated as unreadable and produce the same error. Any existing tests covering those failure paths should pass untouched. A case with several trees, where only a later one has an unreadable leaf, would confirm the per-tree indexing passed to the callable is right.